Error messages quote user-supplied text in several places: agent auth, TOML config, git credential helper, token endpoint errors and JSON reader. Each does it differently, so the same string is escaped differently depending on where the error comes from. Control, format and invisible whitespace characters, and invalid UTF-8, should be quoted one consistent way everywhere, following Rust's Debug style.

Today there are five hand-written quoters, and they disagree. The JSON reader's `quoted` works byte by byte and escapes only bytes below 0x20, so DEL and invisible Unicode pass through. The token endpoint's `debug_form` is also byte-wise, but writes `\u%04x` rather than `\u{..}`. The git credential `quoted` has no `\0` case and ignores format characters. The TOML `debug_quoted` skips non-space whitespace. Only the agent's `quote_provider_word` escapes control, format and non-space whitespace characters, but on invalid input it appends whatever code point the decoder returned.

I'll put one `debug_quoted` in the unicode module. It decodes with `decode_utf8`, gives the short escapes for quote, backslash, NUL, tab, newline and CR, and writes `\u{hex}` in lowercase via `std::to_chars` for control, format and whitespace other than plain space. An 8-byte buffer covers up to 10FFFF. Valid sequences are copied as their original bytes. Invalid ones become `kReplacementChar` explicitly, rather than trusting the decoded value. I still need to add the header declaration and move every caller over, including the git credential callers of `quoted`.

Tests should pin down:
- each short escape;
- DEL as `\u{7f}`;
- a format character such as U+200B;
- NBSP as `\u{a0}`;
- a plain space left alone;
- multibyte text copied verbatim;
- a stray byte becoming U+FFFD;
- token error output now being `Transient("...")` with `\u{..}` escapes.